Report dialogs only behave properly when they are opened through the dispatcher. If code creates a dialog, sets its report type and shows it directly, the dialog should still load its data exactly once on the first show. Showing it again must not reload it. If that load fails, the user should see the error and the dialog should go away. Separately, when a dialog's OK handler fails, the user should see the error message, the wait cursor should be cleared, and the dialog should stay open and registered so the user can correct things and retry.

The dispatcher currently handles loading, and the error reporting around it, inside ReportDialog::open: it creates or reuses the instance, loads it with the report type, and shows a message box when the load throws. A dialog that is simply constructed, given setReportType, and shown never goes through that path. I need to check whether it loads at all in that case, or loads again every time it is shown. Either way the behaviour depends on who opened the dialog, and it shouldn't. The OK handlers have a similar gap. Each dialog probably wraps its work in its own try/catch, if it catches anything, so an Error thrown mid-handler can leave the override cursor set, or close or lose the dialog.

My plan is to move the first-show load into ReportDialog itself. The show event triggers the load once, a flag makes it one-shot, and the failure path reports the error and deletes the dialog, the same way open already does. open then relies on that shared path instead of its own copy, which stops the two from drifting apart. I'll also add a protected runHandler that takes a callable, catches Error, restores any override cursor, shows the message and returns false. It returns true on success and leaves the dialog and its instance registration alone. Every real dialog's OK slot should then go through runHandler. I still need to look through those dialogs to see which ones hand-roll this.

The tests should pin down a few things. NamedDialog shown directly has loads equal to 1 with loadedWith "3", and that count survives hide and show. A directly shown FailingDialog produces the connection-refused message and is destroyed, which a QPointer can check. For the handler, a FailingOkDialog opened with "0" needs a wait cursor set before pressOk. After pressOk, it should return false, the message "The template is missing." should appear, overrideCursor should be null, and the dialog should stay visible and remain ReportDialog::instance.